Every file the batch commands process starts a fresh worker by exec'ing the tool's own program again, so each file pays the full cost of loading the program before any work begins. Since the tool's main runs workers with a single thread, a worker could instead be a fork of the running process. That would save the reload while keeping per-worker isolation, limits and interrupt handling.

Today RunWorkers takes a program path and Launch fork/execs it with the arguments. Only async-signal-safe calls are made between fork and exec, and fd 3 is wired as the result channel. I want the caller to be able to say how a worker starts. So RunWorkers takes a small description holding the program and, optionally, a callable that receives the same arguments. When the callable is set, the child skips the exec, runs the callable in-process and exits with its return value. I keep the program path alongside because the exec route stays the default. Forking without exec is only sound when the caller has one thread, so I document that requirement rather than check for it. The batch code then fills in the callable only when the CLI environment asks for forked workers.

The forked route has edge cases. The child inherits the pool's SIGINT/SIGTERM handlers, so it has to reset them to the defaults. Exceptions must not unwind into the parent's frames, which means catching them, reporting to stderr and using `_exit`. Both stdio and iostream buffers need flushing before fork, or the child writes the parent's pending output a second time. The child also flushes its own buffers before `_exit`. The pipe ends and /dev/null should be closed except fd 3. A test should pin down exit codes, output that is not duplicated, and interrupt behaviour for forked workers.